The i8_dot_avx2_impl signature wraps its parameters onto a second line, but the project's other kernels are being reflowed to a wider line limit. Its formatting should be brought in line so the codebase reads consistently and a formatter run leaves it unchanged.

Right now the declaration of i8_dot_avx2_impl breaks after `const int8_t* b,` and puts `size_t n)` on a continuation line aligned under the opening parenthesis. The break probably comes from an older, narrower column limit. The sibling kernels are being joined onto single lines where they now fit: keep_tile_avx512vnni, tile_avx and quantize_avx2. The whole declaration of this function fits within the wider limit, so it should become one line.

This is purely a whitespace change. The target("avx2") attribute, the return type, the parameter list and the body all stay as they are. The comment above, about widening 32 bytes and madd never saturating, also stays untouched. I am not hand-tuning other wrap points. I am just matching what the formatter produces, so that re-running it is a no-op.

No behavioural test applies. The existing dot-product tests should still pass unchanged, and the formatter check should report the file clean.